Point rendering in the Direct3D layer is incomplete. D3DRS_POINTSIZE is applied as a fixed GL point size clamped to 1..64. POINTSIZE_MIN and POINTSIZE_MAX are ignored, as are the distance scale states (POINTSCALEENABLE and POINTSCALE_A/B/C) and point sprites. A shader's oPts is clamped to the same hard range. Games that draw particles expect point sizes to follow these render states within the device's MaxPointSize, for both fixed-function and shader paths.

Today renderStateChanged treats D3DRS_POINTSIZE as raster state. applyRaster then calls glPointSize with the value clamped to 1..64. The translated vertex shader writes gl_PointSize only when it writes oPts, again clamped to 1..64, and useProgram turns GL_PROGRAM_POINT_SIZE on or off to match. So min/max and the scale states have nowhere to go, and POINTSPRITEENABLE is dropped in the default case.

I want the point size to be computed in the program. The scalar states POINTSIZE, POINTSIZE_MIN, POINTSIZE_MAX and POINTSCALE_A/B/C become uniforms, so they only need to bump uniformSerial_ instead of dirtying raster state. POINTSCALEENABLE changes what the fixed-function vertex program computes, so it dirties the program. POINTSPRITEENABLE fits neither group. Each draw of points checks it: flush now takes a pointSprites flag and forces a program rebuild when that flag flips. So the render state switch can leave it in the default case, with a comment saying so. In uploadUniforms the upper bound is min(POINTSIZE_MAX, caps_.MaxPointSize). A POINTSIZE_MIN above that bound gives way to it. The shader translator always writes gl_PointSize from oPts, which defaults to uPointSize.x and is clamped to uPointSize.y..z. That means GL_PROGRAM_POINT_SIZE toggling and writesPointSize_ go away. The fixed-function source and the per-vertex point size attribute (location 13) still need a look to match.

A test should draw a single point under a shader with and without oPts, while varying POINTSIZE and POINTSIZE_MAX. It should check exactly how far the lit pixels reach, including an oPts size that POINTSIZE_MAX cuts down.